When the player dies partway through moving songs out of a watch folder, through a crash, kill -9 or a power cut, a song's file may already sit at its new path while the saved playlists still point at the old one. The next start then loads lists that name missing files. After such an interruption, the next start should bring the loaded lists in line with the moves that already happened on disk.

Today the organiser's move handler moves the file and then follows the song through the lists while it holds it as the song in hand. FollowSongInHand finishes that follow only when the power-down runs. A hard kill skips all of that, so nothing on disk records that the move happened. My plan is to make each move leave a record before the file moves. The record carries the old and new paths, and if it cannot be written, the song stays where it is. The taken-name check then has to come before the move and not after a failed one. At startup, FinalStage replays the record against the lists it has just loaded, as its first step under the Trap. That comes before the new-profile scan, so the scan sees the corrected paths.

Clearing the record needs care. Power Down drops it only if every list was written, so a list that failed to load, or a save that returned false, keeps it for the next start. MoveState gets a flag so the record is also kept until this start has replayed it. The replay should probably apply the same watch-folder and move-folder conditions as a normal move. A test should start a move, kill the player with Kill, restart, and check that the lists show the new path.